The Utf16Profile doctor test builds its input by widening the whole PRD profile through a one-off helper that treats each byte as a character. Make the case's input small, fixed and obvious at a glance, while still expecting doctor to report the profile as UTF-16 text.

At the moment `Utf16` prepends an FF FE byte-order mark and pairs every byte of `PrdProfile().Bytes("\r\n")` with a zero byte. That is only correct for ASCII input. It also drags the full profile into a case whose only expected outcome is the "missing...: PRD.P00 is UTF-16 text" line under "entry FAIL: ". Nothing else in this file uses the helper, so I am deleting it and writing the bytes straight into the case. The input is the mark followed by a short "; PRD" line ending in CR LF, with every character paired with a zero byte.

The literal has zero bytes inside it, so I have to build the std::string with an explicit length of 16. Without that length the string would stop at the first zero byte. The exit code, the arguments and the expected output of the case stay the same. The test should still prove that doctor fails the entry on UTF-16 content. It no longer depends on what the profile contains.